The hostile-folder settings tests carry their own file-writing helper and digest helper. They spell every string as QStringLiteral and list long refusal tables field by field. Their comments run to several lines. Sibling test files share a settings-lines header that could hold the writing helper. The tests should read more compactly and say the same things in fewer words. Each case must keep exercising the same leftovers, refusals and expectations. A write that silently comes up short while preparing a fixture should fail the test instead of passing unnoticed.

Today this file defines its own `write`, which makes the parent folder with `QDir().mkpath`, opens a `QFile` and asserts only that the open succeeded. The return of `file.write` is ignored, so a short write would leave a fixture that is not what the case believes it is. A separate `digestOf` hashes bytes with SHA-256 and hex-encodes them, and it is called inside the hostile-case loop on the same constant, `kNewInitial`, every time. Strings everywhere go through `QStringLiteral`. The refusal table in `ACommitOutlivesARefusalAtSaveOrStart` repeats full `Refusal` initialisers in every row and `CommitOutcome::Pending` in every row but the last.

I plan to move the writing into the shared settings-lines header as `writeBytes`. Other test files probably want the same thing, and the header already offers `fileBytes` as its reading counterpart. It makes the folder from `QFileInfo(path).absolutePath()`, opens for writing, and returns true only when the open succeeds and the whole buffer is written. The local `write` then shrinks to `ASSERT_TRUE(writeBytes(path, bytes))`. Because the assertion is now on the whole write, a short write fails the case where it happens. Since the header now pulls in `QDir`, `QFile` and `QFileInfo`, this file can drop its own `QDir` and `QFile` includes. It still calls `QDir().mkpath`, `QDir(data).removeRecursively()`, `QFile::link` and `QFile::remove`, so it relies on the header for those from now on.

For the digest, I compute it once before the loop as a local `digest` rather than keeping a helper that exists for a single constant. The marker text is built the same way as before, with every `@` replaced by that hex digest. Building the outside commit also gets simpler: `"@ initial.ini\n@ " + absolute + "\n"` yields the same bytes as the old three-part concatenation. The loop over the outside commit and the marker loses its braces but keeps its condition. Either only the marker is written for `MarkerText`, or both are written for every other kind.

For strings, I switch to `u"…"_s` with `using namespace Qt::StringLiterals`. That is shorter and gives the same `QString` values. In the refusal test I name the recurring refusals once: `optionOnce`, `optionAlways`, `markerRead`, `newFileRead`, `syncOnce` and a `pending` alias. Each row then reads as name, save refusal, expected status, start refusal. The `anyRename` comment, which notes that it skips the marker's own rename, stays. The `skip, times` fields collapse into one declaration without changing their order, so aggregate initialisation still lines up.

The comments get shorter but should still state the contract. A leftover is never followed out of the folder, `initial.ini` keeps its old bytes, and the leftover is set aside and named. A commit refused at save or at the next start still stands, and a later start finishes it. I must not drop any case. All ten hostile cases stay, with their set-aside names and the `.broken-` prefix check. All six refusal cases stay with the same fault parameters.

The test needs no new assertions. What it must still pin down is that `outside()` is unchanged before and after both the start and the next save. It must also still check that `initial.ini` equals `kOldInitial` after a hostile leftover, and that exactly one `.broken-` entry remains inside after a further save. After a refusal, `save.commit` and `option.ini.new` must remain while the commit is pending, and a later start must report `Done` with the new initial record. Running both tests unchanged in outcome is the check that the tidy-up kept behaviour.